When the converter is started with image files on its command line, which is how a desktop entry's %F or %U hands them over from a file manager's "Open with", it opens with an empty list, and the user has to add the files again by hand. The named files should already be in the step-1 list when the window appears. Paths may be relative to the working folder, absolute, or file URLs. Folders and files that are not images should stay out, just as they do when dropped, and no message should pop up for them.

Right now `main` builds the window through `CreateMainWindow(services)` and never looks at the arguments. The window already knows how to take a drop: `AddUrls` turns local URLs into paths and hands them to `AddFiles`, which probably skips folders and non-image files without prompting. So the missing piece is a way to turn raw command-line strings into those URLs. I will add `AddCommandLineFiles(arguments, workingFolder)` on `TfrmBatch`. It runs each argument through `QUrl::fromUserInput` with the working folder and `AssumeLocalFile`, keeps only the results where `isLocalFile()` is true, and passes them to `AddUrls`. That way a relative name, an absolute path and a `file://` URL all arrive the same way, and the filtering stays the same one drops use rather than being written a second time. `CreateMainWindow` gains a `QStringList` parameter and calls this with `QDir::currentPath()` only when the list is not empty. `main` passes `QCoreApplication::arguments().mid(1)`, because Qt has already taken its own options out.

The working folder is a parameter, not read inside the method, so the test can resolve names against a temporary folder without changing the process's current directory. Edge cases to cover: a file name containing a space, a folder whose name ends in ".jpg" (it must still be left out), a text file, and a relative name that only exists under the given working folder, not under the current one.

The test lists "first.png" relative to a "shots" folder, the folder "a folder.jpg", an absolute path to a BMP whose name has a space, a file URL to a JPEG, and a .txt file. It checks that the captions are exactly the three images, in argument order, and that `prompt_.messages` stays empty. In the same test file, the metadata-combo test now expects the web preset to start at index 1, the choice that leaves the location out, probably set in the preset defaults. That test switches to index 2 and checks that the saved `Metadata` and the combo keep that value after the user goes back.